When an edit field holds a character code page 936 cannot store, the error message should name that exact character, with a character outside the basic plane shown whole. Today the message can name the wrong character or half of one. The byte-length count used for field limits should also live beside the other code page 936 helpers and walk text the same way.

Right now FirstNonCp936Character returns a single QChar. For a supplementary character that is only the high surrogate, so DDX_Text rebuilds the pair with text.indexOf(*first). That finds the first occurrence of that surrogate value anywhere in the text, not the failing one, and a lone surrogate at the end can come back half. The scan also treats any high surrogate followed by anything as a two-unit step, even when the next unit is not a low surrogate, so it can swallow a following character. Cp936Length in the ui namespace already walks the text correctly with an isLowSurrogate check, but it duplicates the loop.

I want one internal iterator, ForEachCharacter, that yields each character with a real pair kept whole, plus its EncodeCp936 result, and can stop early. FirstNonCp936Character then returns a QString holding the whole character, so the caller can pass it straight to UnstorableCharacterMessage. Cp936Length moves here, declared in the shared header, and keeps its fast path of encoding the whole string first. The ui header and source drop their copies, and other callers probably need a look for the new location. Tests should cover a pair that cannot be encoded being named whole, a lone or mismatched high surrogate, an earlier encodable character sharing the same high surrogate, and counting one byte per unencodable character.